The rank command's output, as CSV and as JSON, gives each frame only its position, frame number, score and, for JPEG scoring, the JPEG size. To review a ranking, a user has to go back to the video to see when a frame falls, how different it is from what comes before it, and what it looks like. Each ranked frame should also report its time in seconds, a change value (empty for the first frame), and a small thumbnail, for every score kind. The rank tests must describe that output exactly.

The rank tests pin the output exactly. The JSON shape test checks that every frame object has the keys position, frame, score and jpegBytes, in that order. The sharpness JSON check in ScoreKindsAndTheBoxAsTheLibraryScoresThem expects only position, frame and score. The CSV comparison there builds its expected header from the score kind and compares each line against rows it makes from the library's own scores. Once rank writes time, change and thumbnail after the existing fields, every one of these checks fails, so all of them need updating.

For JSON I extend both key lists to end in time, change and thumbnail. The sharpness list still has no jpegBytes. In the JSON shape test I also check the values, not just the keys. The time should equal the frame divided by 25 within 1e-9, and 25 is probably the test clip's frame rate. The thumbnail string should have length 768. The change is the edge case: frame 0 has nothing before it, so its change must be null, and every other frame's change must lie strictly between 0 and 255. Checking both directions of the null test catches a change missing on a later frame and also a made-up value on frame 0. The existing check that score plus jpegBytes equals a constant stays as it is, so the new fields do not disturb the scores.

For the CSV, I make the expected header carry the three new columns after score, or after jpegBytes for the JPEG kind. The rows are harder. The test derives expected rows only from scores, and rebuilding time, change and thumbnail here would copy logic that belongs in tests of its own. So for every line of the file other than the header, I cut the last three comma-separated fields before comparing. That leaves the existing exact check for JPEG rows and the looser sharpness comparison unchanged. The header is still compared whole, so the column order stays pinned. Cutting at the last comma three times only works if the thumbnail and change text contain no commas. That holds if the thumbnail is a single unbroken token, which I should confirm against how rank writes it.

Other code is changing too, including a local-sharpness score kind. These tests still only exercise JPEG and sharpness, and covering local-sharpness in rank output probably needs a separate look.